When the first thread object is made, the thread log KavelThreadLog.txt is opened wherever it stands. If a FIFO that nobody reads sits at that path, the program hangs there forever. A FIFO with a reader, or a device, would quietly take the log lines where no one looks. A folder, a device, a FIFO or a path into a missing folder should not be opened for writing at all. Instead, one ERROR line should name the log and say what stands there, and threads should still be made without a log. A regular file should still be opened silently.

The thread manager opens its log when the singleton is first built, and ThreadManager::Instance() is reached as soon as any thread object exists. As far as I can tell, it opens the path for writing without first asking what is there. For a regular file that works. A FIFO without a reader, though, blocks in the open. Because this happens on the program's first thread object, the whole program stops before it does anything. A FIFO with a reader or a character device would accept the header and the lines, and nobody would ever see them. A folder or a missing parent folder probably fails, but I still need to check what it reports and whether the failure is reported once or on every later thread.

The logger's file output is being taught the same rule at the same time. SendLogToFile now refuses anything that is not a regular file and gives reasons such as "it is a folder, not a file", "it is a FIFO, not a regular file" and "it is a device, not a regular file". For anything else it gives the system's reason. I want the thread log to use exactly that judgement and wording, probably through the same helper, rather than a second copy that drifts. The message should read "ThreadManager - failed to open the thread log KavelThreadLog.txt: " followed by the reason, logged at ERROR.

Opening the file and then checking with fstat is not enough. The open itself is what hangs on a lonely FIFO. On a FIFO with a reader, the open would succeed, which already counts as writing to it. So the type has to be known before any open for writing. The check must follow symlinks, because a link to a device must be recognised as a device. When nothing exists at the path, the check must fall through to creating the file. A dangling link into a folder that does not exist then fails at creation with "No such file or directory", which is the reason I want to pass on. To guard against the path changing between the check and the open, I would rather open without blocking and confirm with fstat. That fallback still needs care so it never writes a byte to a FIFO.

Threads must still be made without the log. ThreadLog() should simply report a stream that is not open, and later writes to it must do nothing. The error must appear exactly once. The opening code should therefore run only in the constructor and must not retry from thread creation, or every FakeThread would add another line.

The test builds each case in the working directory: a folder, a FIFO, a FIFO with a non-blocking reader, a dangling symlink, and a symlink to a private full device. The device comes from MakePrivateFullDevice, and its case is skipped when no device could be made. A Watchdog allows 60 seconds, so a regression hangs only briefly instead of forever. Between cases, DestroyThreadManager resets the singleton so each case builds a fresh one. For each case the test checks the exact log text, that ThreadLog() is not open, that a FakeThread is still registered, and that nothing further mentioning "thread log" appears.

For the FIFO with a reader, the test checks that read returns 0. That means no writer holds the FIFO and nothing was written. A final step clears the log's place so that nothing stands there. There the log must open with no output, and the file must exist as a regular file.